The plistlib interoperability test spawns python3 itself. It uses posix_spawnp and waitpid, resolves python3 through PATH, and decodes the wait status by hand. Other tests in the project also hand-roll process spawning. I want this test to run its Python peer through the project's shared test process runner, so there is one tested way to run a child and read its exit status.

Right now the python lambda in PythonsPlistlibReadsWhatIsWrittenAndIsReadAsItWrote builds a char* argv by hand. It calls posix_spawnp for "python3", which means a PATH lookup, and passes it environ. Then it waits with waitpid and turns the status into an exit code, or -1 on any failure. That pulls spawn.h and sys/wait.h into the file only for this one test, and it copies logic that probably already exists in a shared runner. I'll call test::run with "/usr/bin/python3", the peer script path, the mode and the file, plus an empty third argument, and return its exitStatus.

What I still need to check is how test::run reports a failure to spawn and a child killed by a signal. The old code returned -1 in both cases, and the ASSERT_EQ(..., 0) checks only stay meaningful if neither can come back as 0. A fixed /usr/bin/python3 also drops the PATH lookup, so a machine whose python3 lives elsewhere now fails instead of finding it. Passing {} as the third argument probably gives the child no environment, where the old code passed environ; the script should not depend on its environment. Once that's done, both includes go. The lambda can take mode as a const char* and no longer needs to capture anything.